Saving an imported Final Cut project carries its own loop for writing the file aside and moving it into place under a free name. Other places that save new files need the same rule: no half-written file is ever visible under its name, and a concurrent save under the same name never replaces another file. Saving projects should use one shared version of that rule, with failures still reported as a write-failed error.

Today saveProject creates the Projects folder under Files::kept(). It calls writeAside with a ".brelvo-project-" prefix to write the XML next to its final location. moveIntoPlace then loops: it asks Files::unique for a free name, tries renameWithoutReplacing, and retries on EEXIST until a rename succeeds. If moveIntoPlace throws, the aside file is unlinked. It works, but the write-aside, no-replace and cleanup logic lives only here. Any other feature that writes new user-visible files would have to copy it, and copies tend to drift on the EEXIST retry or on cleanup.

I plan to rely on a shared Files::writeNew(folder, base, extension, contents) in finalcut/new_file.h. It returns the path it settled on, so saveProject becomes a thin wrapper and moveIntoPlace goes away along with the base/file_write.h include. writeNew probably reports failures as fs::filesystem_error, so I catch that and turn its code into writeFailed, which keeps the BVError code and message callers see. I still need to check that writeNew removes its aside file on every failure path, and what happens to non-filesystem exceptions, which now pass through unchanged. Tests should pin down a few things: two saves with the same name both survive under distinct names; no temporary file is left after a forced failure; and a write failure surfaces as kWriteFailed.